When someone picks an HTML page saved as .sql, or mariadb-dump's XML export, as the dump to import, it gets through the checks today. It only fails later, inside the SQL client, after the environment has been started. The file should instead be refused up front with a clear sentence saying what to export. The import wizard's picture tests also need a scene that shows this refusal.

The window pictures test builds one scene per wizard state by calling importWizard with a step and a lambda that puts the draft into that state. Refusals such as the symlink case use draft.setError with an L10n::text sentence. The new engine-side check produces a specific message: "The file “%@” is an HTML or XML file, not an SQL dump. Export the database as SQL statements, then choose that file." Nothing in the picture scenes shows how the review step lays out that longer sentence yet.

I'll add an "import-not-sql" scene before "import-succeeded". It uses MigrationDraft::reviewStep, which is where the other refusals appear. The text must match the engine tests word for word, or the picture shows a sentence users never see. The file name follows the dated .sql name used elsewhere. The picture then pins how the long error wraps next to a long filename.